Mutable globals in the probe follow no single naming convention. Some read like predicates (isBcmBootstrapNativeRegistered, isJVMInitializationDone), some are plain snake_case (method_hash_size), and some use a g_ prefix or are all caps. At a call site you cannot tell whether a name is a global or a local. The globals should share one recognisable style so that shared state stands out.

This file defines two flags. isBcmBootstrapNativeRegistered records that registration has completed. inRegisterBcmBootstrapNative is a re-entrancy guard around registerBcmBootstrapNative, which also reads the dispatcher's isJVMInitializationDone. The flags are declared extern in a header, read in handleJvmInitDone, and checked by the dispatcher test. I'm adopting a g prefix with camel case: gBcmBootstrapNativeRegistered, gInRegisterBcmBootstrapNative, gJvmInitializationDone and gProcessId. I'm dropping the "is" prefix from the stored flag because it makes it read like a function. One alternative is to wrap these in accessor functions or move them into a namespace. That would change linkage and every caller for no real gain, so a plain rename keeps behaviour identical.

Since these are extern symbols, the definitions, the header declarations, the dispatcher's own uses, and the tests must all be renamed together. Any consumer I miss would fail at compile or link time, not silently. Other globals the tests touch get the same treatment: useMethodLocks, CLASSULOAD_CLEANUP, method_hash_size, and the test-local g_ names, while the dispatcher's primitive_list becomes kPrimitiveList. Their definitions elsewhere still need checking. No new test is needed. The existing DisabledProbeServesOnlyTheHookAndInitDone test should still show, under the new names, that init-done sets the flag and enters registration.